The two skin generators, Ember and Harbour, each carry their own copy of the code that draws and saves the main window's pieces: the four buttons in normal and hover states, the online lamp, the got-mail and no-mail flags, and the status and message-count bitmap fonts. Each also has its own private helpers for sampling the background colour and saving button pairs. The copies differ only in colours, sizes and fonts, so every fix has to be made twice and the two can drift apart. Move this shared work into the common skin-parts code so each skin only states what makes it different.

Right now both MakeEmber and MakeHarbour define an anonymous-namespace sample() that reads the pixel at the middle of a square placed at a point. Each also defines a buttonPair() that renders a button twice, with hover off and on, flattened over that sampled colour. After flattening main.bmp, each function writes the four main buttons, two Lamp bitmaps, two MailFlag bitmaps, and two RenderGlyphFont sheets. The sequence is identical in both. Only the values differ. Ember uses button size 22, an orange lamp, a 34 by 26 flag sampled over 24, and a 9 px status font with a 13 px Condensed digits font. Harbour uses 26, a green lamp, a 30 by 22 flag sampled over 22, and a 10 px status font with a 15 px Mono digits font.

I'll move the mechanics into the shared skingen code and give each skin a plain style struct, MainPartsStyle, holding what varies. That covers the button style and size, the lamp lit and rim colours, the flag size, flag sample size and four flag colours, and the status and digits GlyphStyle. SaveMainParts then performs the old sequence. I keep the lamp at 14 and its sample square at 14, because both skins already used 14, so it doesn't belong in the struct. The flag sample size does go in, since it differs from the flag width in both skins and differs between them. SaveButtonPair now takes the ButtonStyle explicitly instead of calling a per-file buttonStyle(), so one helper serves both skins. I'm also adding SaveMsgButtons for the message window's prev, next, reply, delete and close buttons, with a separate size for close. Moving the message-window code in the skins over to it is probably the next step and still needs a look.

The header has to declare the new functions and the struct. Because the struct holds GlyphStyle, the header needs to include Canvas.h, which is presumably where GlyphStyle and RenderGlyphFont live. The colour sampler becomes a file-local ColourUnder in the shared source. The digits style still starts as a copy of status, so ink, glow, panel and the other settings carry over as before. The flag loop writes flag_gotmail for true and flag_nomail for false, keeping the old file names.

As a test, I'd generate both skins before and after the move and compare every emitted BMP byte for byte. Every button, lamp, flag and font file should match exactly, since the call arguments are unchanged. Mixing up lit and rim would show up as a pixel difference.